When a catalog is too large to fit in memory, opening it fails with a raw out-of-memory error that neither names the file nor explains itself. Loading should instead fail with a clear error that names the catalog path and says there is not enough memory to hold it.

Today LoadCatalog builds the tree in one function. It shows a wait indicator, creates a TFileInfo over the document, and calls LoadFile and ReadTree. If an allocation fails anywhere along that path, std::bad_alloc propagates untouched. Whoever catches it at the top probably gets only a generic message with no path. I could guard single allocations inside the reader, but the large allocations are spread across the document, the records and the tree. A single catch at the entry point covers all of them.

So I move the body into an anonymous-namespace LoadCatalogTree. LoadCatalog becomes a thin wrapper that catches std::bad_alloc and throws LumivorError with the path and "not enough memory to hold the catalog". That also requires including <new>. Other exceptions, such as existing LumivorErrors, should pass through unchanged. A test should force bad_alloc during a load, perhaps through an injected allocator, and check the message text and the path. It should also check that an ordinary load still returns the same tree.